The settings program and the step editor each carry their own copy of the same start-up steps in their main windows: preparing the MDI area, refusing to run a second copy, and the settings sequence (write missing defaults, record the program folder under the program's fixed name, read the stored values, warn once if something failed). The copies have already drifted; for example, the two programs clean the recorded folder path in different ways. I want both programs to follow a single shared start-up routine. Each program should keep its own messages and folder key, and users should see the same behaviour as today.

Right now this main window does all of it inline. The constructor names the window "fMain" and the area "MDIClient", turns on as-needed scroll bars and installs the area as the central widget. MDIForm_Initialize returns true for the first instance and otherwise shows message 46 and returns false. LoadRegSettings calls CheckRegData, which wraps writeMissingDefaults in Ostrel7::trapped. It then records the folder through writeMyPath, after passing it through YenCheck with eRemoveYen. It always calls ReadRegValues and shows message 2 once if either the read or the defaults failed. The step editor repeats all of this with message 83, but it records the folder through QDir::cleanPath and only reports a failed default write.

I'll move these steps into the common layer: SetUpMdiArea, IsOnlyRunningCopy with a callback for the program's own message, and LoadProgramSettings. That last one takes the program state, the settings table, the folder key (kSettingProgramFolder here, kStepEditorFolder there), a reader and a reporter. I'd rather pass callbacks than fold each program's messages and key lists into the shared code, because each program keeps its own message numbers and readers. Once this is done, CheckRegData and both per-program writeMyPath functions go away, along with their declarations. In the step editor, the settings reads move into ReadOptions and ReadSettings becomes the wrapper. That wrapper still falls back to AppPath when InitialPath is empty.

The edge cases are in the details. ReadRegValues must run even when the defaults could not be written, and the warning must appear once, not twice, when both fail. The shared code has to pick one way of trimming the folder path. For a root folder, the separator should probably stay. Tests should pin down the following. A second instance shows the program's message and returns false. A failed default write and a failed conversion together produce exactly one report. The read still happens after a failed write. The recorded folder has no trailing separator except at the root. The area keeps its object names and scroll-bar policy.